Reading files from folders we do not fully control has problems today. The only reader loads the whole file or throws a runtime error, so callers cannot tell a missing file from one that failed to read. A FIFO or device at the path can stall the process, a huge file is loaded in full, and a symlink can quietly pull in a file from somewhere else. I want a way to read a file that never blocks, respects a size limit, reads only regular files, can require that the file really lives in a given folder, and reports clearly why a read was refused.

Right now this file has `write_file_private`, `make_owner_only` and `read_file`, and according to its header comment `read_file` returns the whole file or throws `std::runtime_error`. That all-or-nothing shape is the trouble. A caller that scans a folder needs to know whether the file is absent, is something other than a regular file, or is too big. It also has no way to ask that the file it read actually lives under a particular folder. A path-based open of a FIFO can also block until a writer appears.

I'll add `read_regular_file`, which returns a `FileRead` carrying a `FileReadStatus`, the content and a `std::error_code`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO or a terminal returns immediately. It then checks the open descriptor with `fstat` and stops with `not_regular` unless `S_ISREG` holds. Every later check works on the descriptor, not the name. When `inside` is given, I resolve `/proc/self/fd/<fd>` with `read_symlink` and compare it against the folder. Because that is the file actually opened, renaming or swapping the path afterwards cannot change what gets read. I'm choosing this over resolving the name with `canonical` first and opening afterwards. This approach relies on `/proc`, which is probably fine for where this runs, but it's worth keeping in mind.

Errors map as follows. An empty name, or one containing a NUL byte, never reaches `open` and is reported as `missing` with `no_such_file_or_directory`. `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` also mean `missing`, and anything else means `failed`. `FileRead` defaults to `failed`, so an `fstat` or `read_symlink` error only needs to fill in `error`. For size, I reject early when `st_size` is over `max_bytes`. The file can still grow after `fstat`, so I size the buffer to the smaller of the limit and `st_size`, plus one byte. If that fills, I double it up to `max_bytes + 1` and stop once more than `max_bytes` has been read. That case becomes `too_large`. The read loop retries on `EINTR`. A small RAII closer releases the fd on every return. `std::min` needs `<algorithm>`.

For the containment test I'm adding `path_is_under`, which compares component by component so that "/a/bc" is not under "/a/b". A root with a trailing separator ends in an empty component, which must be skipped rather than compared. A path equal to the root counts as under it. Both sides are compared as written, so callers must pass a resolved `inside`, as the header says. `describe` turns each status into short warning text, and for `failed` it falls back to the error message. Declarations go in the header along with `<cstddef>` and `<system_error>`. Callers that scan folders will probably need moving to the new reader afterwards. I still need to check which callers those are.

Tests should pin down the following. A FIFO comes back `not_regular` without hanging, and a directory does too. A dangling link and a link loop are `missing`. A file of exactly `max_bytes` reads `ok`, and one byte more is `too_large`. A link whose target lies outside `inside` gives `outside`. For `path_is_under`: "/a/bc" against "/a/b" is false, a root with a trailing slash still matches, and equal paths are true.